Today the iterative current solver handles only one drive per call. When several excitations of the same problem are needed, each one rebuilds the transforms and the preconditioner from scratch. That repeated setup wastes time. I want one call that solves many drives of the same projected problem while doing that setup once.

At present SolveCurrentsIteratively takes the problem's own drive and builds everything inside one call. That covers the checks, the pixel block with its transforms and preconditioner, the COCG solve, and the recovery of the voltages. A caller that needs, for example, a column per port has to pay that setup for every drive. I plan to declare a second entry point in the header. It takes a vector of drives, each holding a voltage per voltage unknown just as CurrentProblem::drive does, and fills solutions[k] for drives[k]. The problem's own drive is ignored. In the implementation I pull the validation out into CheckProblem and the per-drive work out into SolveProjected, so both entry points share them.

The new path needs the projected form. It should therefore throw when problem.part has no entry per group. It should accumulate total iterations, keep the largest iteration count and the largest residual, and stop at the first solve that does not complete. A test should check that each solution matches a separate single-drive solve. It should also check the rejection when there is no projected form and what happens with an empty drive list.